The book list misbehaves around sorting and selection. Resizing it or deleting a row re-sorts the rows. A click on the sorted column can go the wrong way. Jumping to a letter re-sorts an order the user chose. Any text edit drops the sort marker. When a refill empties the selection, nobody is told. Returning focus to the list leaves the book commands greyed out. The list should keep the order the user chose and keep its commands in step with the selection.

Right now the model's setText always calls setSorted(-1, ...), so any edit marks the rows as unsorted. The main form calls ReSort on resize, on deletion and on a letter jump. ColumnClick flips a per-column flag that can disagree with the real direction of the list. A model reset clears the selection without a selectionChanged signal, so the commands stay stale. Focus coming back into the list is reported nowhere, while ListView_BookExit disables the group when focus leaves.

In the header I add a focusEntered signal and a selectedBeforeReset_ flag, and I update the docs on sortedColumn and selectionChanged. setText should break the order only when the sorted column's text really changes. To catch the reset, I record hasSelection on modelAboutToBeReset and emit after modelReset. I prefer that to emitting on every reset, because a reset with no selection changes nothing. In the view, focusEntered fires only when focus comes from outside the list, so moving focus inside it stays quiet. The form then connects focusEntered to ListView_BookEnter and removes the stray ReSort calls. A letter jump sorts only when no order holds. Tests should check that selectionChanged fires exactly once when a selected list is refilled, that an unchanged text keeps sortedColumn, and that a second click on the sorted column reverses the order.